In a form's toolbar next to the navigator, the form's own procedure buttons currently come first, and the program's registered commands (e.g. "Imprimir…") come after a separator. The order should be reversed: registered commands first, then a separator, then the form's own buttons. This keeps the program's commands in a fixed place on every form.

Right now the constructor adds the registered FormCommands to m_toolBar. When there are any, it inserts a hidden separator before the first action, so the separator ends up at the very front. AddControls then calls insertWidget(m_buttonsSeparator, holder) for each top-level speed button and makes the separator visible. Because the widgets go in before the separator, they land ahead of it and ahead of the commands. To flip the order I only need appends: addSeparator() after the commands, and addWidget(holder) for each button. Each button then follows the separator, and the buttons stay in their own order.

One edge case: with no commands, m_buttonsSeparator stays null. The old insertWidget with a null "before" already appended, and addWidget still does, so nothing changes there. The header comment on ToolBar() and the test need updating. The test should check that actions[0] is actImprimir, actions[1] is a visible separator, and actions[2] is a visible QWidgetAction whose widget contains ZULsbFacturar. Triggering the command should still run it.